The 7-bit check-sum rule for checked frames (Sum7) is written out separately in the serial capture loop and in the function that computes a frame's check byte, each masking bits its own way. It should be defined once, so both always agree.

Today drainSerial keeps frame.sum by masking each byte to 7 bits and adding into a uint8_t without masking the total. It then accepts the frame when the sum plus the check byte, masked to 0x7F, is zero. checkByteOf sums the masked bytes into an unsigned and subtracts from 0x80 at the end. Both give the same results, because arithmetic mod 256 and then mod 128 agrees, but that is not obvious, and the two could drift. I will put two constexpr helpers beside checkByteOf in the header: one adds a byte and keeps 7 bits, the other says whether a check byte completes the sum. Masking after each addition drops bit 7 of every byte for free, the check byte's too.

I will rewrite drainSerial and checkByteOf to use the helpers. A test should pin hand-worked check bytes: the empty frame gives 0, and bytes with bit 7 set still count. A frame should pass with "E" or "\xC5" as its check byte and fail with "D".